When the station cannot connect to the central database, the error text from libpq goes straight to the operator and into logs. When libpq cannot read a connection string, that text can quote pieces of it, including a typed password. Such errors should keep the password out. Separately, the settings code needs a way to learn what values a connection string sets, in both key/value and URI forms, so it can handle a typed password properly.

Right now `PgConnection::Open` takes `PQerrorMessage(conn)`, trims it and hands it back as `error` whenever `PQstatus` is not `CONNECTION_OK`. libpq sometimes quotes the part of the conninfo it could not read. Because `conninfo` may hold `password=...` or a URI with `user:secret@`, the password can land in the operator's answer line or a log. I will wrap the trimmed text in `MaskPasswords(..., conninfo)` from SecretMask.h. That header still needs a look to confirm its signature and that it covers both the key/value and URI forms. The error keeps libpq's own words, so existing tests that compare the exact FATAL text for a failed password should still pass as long as no password appears in them.

The settings side also needs the keyword values of a conninfo. That lets it move a typed password into the password file and write back the rest. I want libpq to do the parsing, not a hand-rolled tokenizer, because quoting, `password = 'open sesame'`, escaped characters and percent-encoded URIs are tricky to get right. `PgConnOptions` will call `PQconninfoParse`, free the error text, and return an empty map on failure. It will copy only keywords whose `val` is set, then free the options. Tests should pin the URI case (`p%40ssw0rd` decoding to `p@ssw0rd`), the quoted trailing password, and a string libpq rejects, which should give an empty map.